The export command's usage line already advertises `--animation NAME`, but the option does nothing useful today. The command always writes every animation. It only understands MD2, MDL and SiN frame data, and it refuses anything else with a message that is specific to those kinds. A player's weapon is never written.

Wanted: `--animation NAME` keeps only that animation. A missing or repeated name is a usage error. The exported file should show the model as the viewer shows it: the worn skin as the default, every skin as a selectable variant, and a player's weapon as a second mesh animated together with the body.

Right now the export command calls ReadInputAndOutput directly, so an `--animation NAME` on the command line probably ends up as a stray argument, and the usage text that mentions it makes a promise the code doesn't keep. After reading the arguments it loads through LoadModelFile and checks IsLoaded. It then calls GatherMorphModel and refuses anything that isn't a frame-animated model, using a message that names MD2, MDL and SiN and a separate one for models that are too large. Finally it builds the glTF from AddSkinMaterials and AddMorphModel as a single root. The model is loaded raw, so no skin, animation or weapon has been chosen on it. Because of that the exported default material is simply the first skin, and a player's weapon never appears.

The viewer already makes these choices in its apply-choice step: the first or named animation, the chosen or default skin, a player's first weapon, and outward-facing normals for MD2s that store them inward. I'll make that step reachable as a load that returns the model already prepared, LoadChosenModel, and have export use it. The export will then match what the user sees without duplicating the rules. LoadChosenModel returns null after reporting why, which covers an unloaded file too, so the separate IsLoaded check is no longer needed.

The per-kind assembly moves out of this command and into a model-level builder entry, AddModelGltf. It takes the builder, the model, the animation name and a notes struct. It returns a root node, or a negative value when the model can't be exported, and in that case notes.refusal says why. The command then only prefixes the input path, so the too-large and wrong-kind messages live next to the code that decides them. The left-out-animation messages come back as whole lines in notes.leftOut, and the command reports each one with EXIT_INCOMPLETE.

Inside that builder, MorphModel::KeepOnly cuts frames and clips down to the named animation and returns false when there is no usable clip of that name. AddSkinMaterials now makes the material the model currently wears the default, instead of always the first skin. AddMorphModel gains a shareFrom index, so the weapon's mesh can add its channels to the body's animation of the same name rather than creating a second animation. I'll still need to check how AddModelGltf turns a false from KeepOnly into a refusal.

For the option itself, I'd rather lift `--animation NAME` out of argv before ReadInputAndOutput runs than teach that shared helper about an option only export uses. TakeAnimation scans the arguments and shifts the rest left over the pair, lowering argc by two. It then steps back one so the slot that moved in gets checked. It fails when the name is missing at the end, or when a second `--animation` appears after one was already taken, and both cases fall through to Usage. The extension check no longer needs a `binary` flag, because the builder decides the format from the path. The help text changes to describe variants, the weapon mesh, the option, and pictures written as OUT_N.png.

Tests should cover several things. `--animation` with no value, and given twice, should print usage. An unknown animation name should exit 2 with a reason. A named animation should leave exactly one glTF animation holding only its frames. The default material should be the worn skin, with every skin listed as a variant. A player should produce two meshes whose animations are merged by name. A left-out animation should still write the file but exit 1.